The save-back button (BitBtn2) does not reliably follow the combined "search all" feature as users actually use it. Whether it should be enabled ought to depend on the last combined search, judged once its window has closed. After a search over two tables it should be off. After a search over a single table it should be on, because the result is a working copy. After a search the server rejects, for example one naming a column the table lacks, it should go off again. Otherwise users can try to save back rows that have no matching single source table.

The current test calls p.controller.combinedSearch.run directly with a table list, field names and one prepared condition row. It then checks BitBtn2 right after each call. That bypasses the real window: it never opens the modal search-all dialog through SearchAllButton, never uses the dialog's ListBox1 table list or its row widgets, and never closes the dialog with ReturnButton. So it cannot tell whether the save-back state is settled when the window closes, which is the moment the user sees. It also has no case where the search fails on the server.

I want saving back to follow the combined search as it stands when the dialog returns. The controller probably needs to update p.state.multiTableResult and p.state.workingCopyMode from the window's outcome and then refresh BitBtn2. Where exactly that hookup goes in the controller and search-all window I still need to check. The important edge case is a rejected search. If the server refuses the SQL, workingCopyMode has to be cleared instead of keeping the previous successful value, so the button does not stay lit from the prior single-table search.

For the test I drive the real UI. I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() as a search::TsearchAll, replaces ListBox1's items with the wanted tables, and clicks ClearButton to rebuild the rows. It then sets the "联系人" row to operator index 4 and value "王3499", clicks SearchButton, and finally ReturnButton. SearchAllButton->click() blocks in the modal loop until that runs, and the lambda reports whether it got that far. This only works if TsearchAll exposes ListBox1, ClearButton, SearchButton, ReturnButton and a rows collection whose Row entries have field, op and value widgets. I need to confirm that, and the header has to be included.

To get the failing case without extra plumbing, I create a second table, 客户窄, holding only ID and 公司名称. A search on 联系人 against it should be rejected by the server. The test pins three states in order. Two tables give multiTableResult with the button disabled. One table gives workingCopyMode with the button enabled. The narrow table gives workingCopyMode false with the button disabled again. Both tables are dropped at the end, in one runsql_dp batch separated by CRLF, the same way they are created.